Two kvoexp invocations can export into the same output folder at the same time, and nothing stops them. Their writes interleave, so files such as geometry.ini can end up holding entries from both runs, or the .kvo files can disagree with the index that lists them. The wanted behaviour is one export per folder at a time. A second invocation aimed at a busy folder should fail at once with exit code 1 and a clear "another kvoexp is exporting into this folder" error, and it should write nothing there. A successful run should leave no lock file behind.

At present ExportFolder only calls PrepareOutputDir on the export directory, marks it for cleanup, begins the folder in RunOutputs and opens an ExportSession. Nothing tells the run that another process is already working in that directory. Two runs pointed at one folder will both prepare it, both clean it up and both write geometry.ini and the .kvo files. Whichever writes last wins each file, and geometry.ini may end up mixing entries from both scenes.

I want a per-folder lock that a second process can notice. I'll put it in a small module under the outputs layer, kvooutputs::FolderLocks, with Lock(dir, error) and ReleaseAll. It names its lock file through a constant, kLockFileName, so tests can check that the file is gone afterwards. I'll create the lock object once in ExportScenes and pass it into each ExportFolder, so it lives "until the invocation's end". If the lock belonged to ExportFolder, it would drop the moment that call returned. Other work for the run may still touch the folder after that, side-file checks and outputs bookkeeping probably among it, and it should stay protected. Holding all the locks together also covers a run that exports into several folders.

The lock goes right after PrepareOutputDir, because the directory has to exist before a lock file can go inside it. It also has to come before SetCleanupOutputDir, BeginFolder and session.Open. A refused run must neither clean up nor write into a folder that someone else owns. I'll move the error string up so it serves the lock message too. The message goes through kvochecks::PrintableText, the same as the other errors. A --check run exports into a private dry-run directory, so there is nothing to protect, and it skips locking. How exactly Lock detects a live holder, and whether it can tell a lock left by a crashed run from a live one, still needs care in the module itself. An advisory OS lock on the file would probably release on its own when the process dies.

Edge cases: the lock attempt fails at once instead of waiting. The file is removed on release. The error text has to include the folder path, so the user can tell which folder of a multi-folder run is busy.

Tests should pin down two things. First, while the test process itself holds a FolderLocks on the folder, a run exits 1 with the exact message and no geometry.ini appears. After the test releases the lock, a run succeeds and leaves no lock file. Second, two real concurrent runs export differently named OBJ scenes of 60 objects each into one folder. Each run must either succeed or be refused with the message, at least one must succeed, and geometry.ini must hold entries from exactly one scene, complete through its last entry.